Several ops headers each declare their own identical Statement struct, a SQL string plus bound values. Every query screen repeats the same load boilerplate. I want one shared statement type so any ops module's statement can be run by the screens in one common way, without per-module duplication.

Today this header defines its own Statement with sql and params, and slotStatement returns it for the slot picker. TimetableOps and BookingOps each define the same struct too. Because they are distinct types, nothing shared can accept all of them. So each search screen, like TformMCashServiceTime and TformEServiceCompose, gets TformDbMain::instance(), throws std::logic_error when it is missing, and calls qryTmpA->load with st.sql and st.params. The layout is identical everywhere, but the types differ.

I am moving one SqlStatement into the data module header next to TformDbMain. Here Statement becomes an alias for it, which keeps every existing use of the name compiling, including slotStatement's return type and its callers. The cost is that this header now includes data/tformdbmain.h. The other route would be templating the loader over any type with sql and params, but that hides a plain duplication. TformInheritSearch then gains loadGrid, and the screens drop their boilerplate. A test should check that slotStatement still produces the same sql and params, and that loadGrid throws when there is no data module.